The menu tests and the FakePanel test helper carry redundant parts. A one-off property helper on the panel is called once, only to repeat a check, and some includes are unused. Trim these so the suite stays lean, while keeping coverage of what GetGroupProperties returns when no property names are given.

Right now ExportsEachEntrysProperties ends by calling panel.menuItemProperties(5) and comparing the result to expected[4]. That helper is just groupProperties({id}, {}) with its first result unwrapped. The call is also the only thing in this file that exercises GetGroupProperties with an empty name list, which per DBusMenu means "all properties". I want to drop menuItemProperties, along with the unused menuProperty and itemIsMenu, from FakePanel. I do not want to lose that empty-names path when I do.

The cheapest way to keep it is GroupPropertiesAnswersEachEntryOnce, which already calls groupProperties directly. I'll pass {} instead of {"label"}. The test still checks that 100000 repeats of id 5 plus 42 and 1 come back as exactly two entries, with id 1 first. Its expectation that the second entry's properties equal just label "command" then also checks that the empty list returns everything, which is probably only the label for that entry. The QtPrinters.h include here looks unused once the helper goes, so it can go too. Other callers of the removed helpers still need a look.